Two MQTT tests in the window-history test file each build the same publishing setup by hand. Each starts a mosquitto broker, subscribes to station 1's topics under site "plant", writes an mqtt.set pointing the window at that broker, and opens a reading window. The copies invite drift: a change to the topic, the site name or the settings line has to be made twice, and it is easy to miss one. I want both tests to share one description of that setup while keeping exactly their current behaviour and their checks.

Right now both broker tests declare a MosquittoBroker, start it, and construct an MqttSubscriber on "tq5900k/plant/1/#" at the broker's port. Each then makes a WindowFixture, writes mqtt.set with "127.0.0.1," plus the port plus ",plant" and a CRLF, and calls readingWindow. Only after that do the two tests go their own ways. One checks the broker panel's state label and the values read; the other makes the window close while channel 2 waits. The shared prefix is the same text twice. The rest of this change pulls shared rigs out of other tests too, such as the request core on a memory port, so this file fits the same tidy-up.

I want a small fixture in the anonymous namespace next to readingWindow. It owns the broker and the subscriber and knows how to write the settings and open the window. A plain helper function cannot do this easily, because the broker has to outlive the subscriber and the window, and returning a broker by value is awkward. A struct with members keeps them alive for the whole test.

The order matters. The subscriber needs the broker's port, and that port is only useful once the broker has started. The test must also keep its own QVERIFY2 on start(), because QVERIFY2 returns from the test function and cannot sit inside a helper. So the struct holds the subscriber in a unique_ptr that stays empty until subscribe() is called after start(), and subscribe() hands back a reference. Destruction runs in reverse declaration order, so the subscriber goes before the broker, which is the order the old locals also ended in.

The window helper takes the WindowFixture from outside rather than owning it. The tests already declare f after the broker and subscriber, and they use f.backend afterwards. Keeping f in the test keeps its lifetime and its position unchanged: it is destroyed first, so the window closes before the broker does. Any reference to the broker's port elsewhere in a test, such as the expected "已连接 127.0.0.1:%1" label, now reads it through site.broker.

No new test is needed, since this is a pure refactor. The existing two tests have to keep passing unchanged with mosquitto installed and still skip without it. That shows the topic, the settings line and the teardown order survived the move.